Right now the main window can be closed while a SQL query is still executing. Closing the window while the query is mid-run pulls the connection away from a worker that is still using it. Close requests should be refused until the query finishes, and closing should work normally once it has.

Today TfMain does not override closeEvent, so a close request during actRunSqlExecute goes straight to QMainWindow and the window shuts down. That is harmful because the query work still holds the connection. While the wait form is up, the event loop probably still delivers close requests. So I'll add an m_running flag: it is set at the start of actRunSqlExecute and cleared by a qScopeGuard, which means exceptions and every early exit also reset it. Then closeEvent ignores the event while the flag is set and otherwise hands off to QMainWindow. A guard is simpler than resetting the flag by hand in each branch of the try/catch.

For the test, a 1 ms QTimer probe waits until waitWindowUp() is true and then calls window->close() exactly once. The query is a recursive CTE counting to 300000, long enough for the probe to fire while it runs. The test expects that close() returned false, that the probe actually tried, and that the window is still visible. Finally it checks that close() succeeds once the query has finished.